Which side a dialog or query works on (houses or clients) is passed around in inconsistent ways. The match window and record picker take a type nested in the match store, while follow-up dialogs and the recycle bin signal take a bare bool. Callers should use one shared house/client kind instead, so call sites read clearly and cannot be misread or mixed up.

MatchDialog stores a MatchStore::Side and compares it against MatchStore::HouseSide in several places: the window title, addMatch, and the choice of link column and picker in pickRecords. RecordPickerDialog and MatchStore::pickQuery/load do the same. FollowUpDialog takes a bool `houses`, and RecycleBinPage::recordsChanged emits a bool. A bool at a call site does not say which side `true` means. Tying a UI-wide concept to MatchStore also means every dialog has to depend on that class just to name a side. I'll use a single project-level RecordKind with House and Client rather than keep widening MatchStore::Side, since follow-ups and the recycle bin have nothing to do with matching.

In the MatchDialog header, the constructor parameter and m_side become RecordKind, and the implementation now compares against RecordKind::House. MainWindow maps its `houses` flag to the enum. The header probably needs to reach RecordKind through an include, which I still need to check. The behaviour must stay identical. A test should pin down that House still lists clients, uses f_cltid and opens ClientPickerDialog, and that Client does the reverse.